Finding out which aircraft takes a newly shown simulator object also withdraws that aircraft's pending re-creation. That side effect belongs with actually adopting the object, not with the lookup. The lookup should only answer "who wants this object", without changing any state.

Today gf_takerOfCreatedObject looks up the aircraft by the created object's hexid. If that aircraft waits for an object (lf_waitsForObject), the function calls gf_withdrawCreation on it and then returns it. So a function named and documented as a query mutates the aircraft, and the header comment has to explain that side effect. Anyone who calls it just to decide between taking the object and gf_removeUnwantedObject ends up withdrawing a creation.

I'll make the lookup pure: return the aircraft when it is non-null and waiting, otherwise nullptr. I'll move the withdrawal, with its comment about a given-up creation that showed after all, into lf_onLiveCreated. There it runs right after showDeadline is reset and before lf_requestStaticCG, which is the point where the object is really adopted. I still need to check whether lf_onLiveCreated can return early, before that point, for a taker in a case where the old code had already withdrawn. This file no longer needs the aircraft_removal.h include, and the header comment drops the withdrawal sentence. A test should pin down two things. A late object arriving after a give-up leaves no second creation queued. Calling the lookup alone changes nothing.